When deleting a profile from the profile list fails, for example because its folder is read-only, nothing happens and the user gets no explanation. The user should get a message saying the profile could not be deleted, the way a failed save or edit is reported. The profile should stay listed and selected.

Today deleteProfile checks the selected row, then calls ProfileFiles::removeProfile with the row's name, and if that returns false it just returns. The list stays as it was, but the user is not told that the delete failed. A false return is ambiguous, though. The file may already have been removed by someone else, and that outcome is what the user asked for, so warning about it would be wrong. I therefore ask ProfileFiles::isProfile whether the profile still exists, and I show a QMessageBox titled "Delete Profile" with the text "The profile could not be deleted." only when it does. Either way I return early, so the active-settings bookkeeping after a successful delete is not touched.

A test should make the user folder read-only, click Delete, and expect exactly that box. The file and its row should remain, and the current row should be unchanged. After the folder is made writable again, a second Delete should remove the profile without any box.